The privilege code in the win32 clock layer closes its process-token handle by hand. The close sits at the end of EnableSystemTimePrivilege, so any early return or exception added between open and close would leak the handle. The other win32 files are moving to owned handle wrappers, and this file should follow the same pattern: the token should be released automatically on every way out of the function. Behaviour must not change. The same error codes are reported, and ERROR_PRIVILEGE_NOT_HELD is still returned when the account lacks the privilege.

Right now EnableSystemTimePrivilege declares a raw HANDLE token, opens it with OpenProcessToken, and adjusts privileges. It then calls CloseHandle(token) just before returning the error code. That works today because the function has a single exit after the open. The only early return comes when OpenProcessToken fails, and then no token exists. But the close is only correct as long as nobody adds another return or lets an exception escape. The window-thread code is already replacing raw HANDLE and HWND members with UniqueHandle and UniqueWindow from win32/owned.h, so this file should use the same ownership.

I'll include win32/owned.h and declare the token as UniqueHandle. OpenProcessToken writes through token.put(), and AdjustTokenPrivileges receives token.get(). The explicit CloseHandle goes away. I keep the original order of checks, because the ERROR_NOT_ALL_ASSIGNED test depends on GetLastError right after AdjustTokenPrivileges succeeds. Nothing between that call and the check may touch the last-error value, and token.get() should not. The wrapper's destructor runs after the return value is computed, so its CloseHandle cannot disturb the code being returned. I'm relying on put() to handle an out-parameter that the API may leave unwritten on failure. I still need to confirm in owned.h that put() releases any prior value and hands back a writable pointer to a null handle, so a failed open leaves nothing to close.

While in the file I'll also rewrite ToSystemTime as a designated initializer, matching the style now used for the MainWindow dependencies elsewhere. The fields must appear in declaration order, so wDayOfWeek goes between wMonth and wDay. I'll state it as 0 explicitly and keep the comment that the setting calls ignore it. The value-initialized result is the same as before.

Tests should pin down that ToSystemTime maps every CalendarFields member to the matching SYSTEMTIME field and leaves wDayOfWeek at zero. For the privilege path, a practical check is that repeated calls do not grow the process handle count, and that the return codes still follow the lookup-or-adjust failure, not-all-assigned and success cases.